The Wine launcher's header comment and usage message still call the programs "launcher" and "starter.exe". Those names are ambiguous and may no longer match how the programs are built or invoked. The documentation and the usage error text should use the programs' actual, Wine-specific names, so anyone reading them knows what to run.

The launcher's header comment says the environment and arguments travel hex-encoded to starter.exe. It gives the usage line as "launcher [NAME=VALUE...] WINE STARTER PROGRAM [ARG...]". When fewer than three words follow the NAME=VALUE words, main prints that same text to stderr and returns 125. The companion Windows program's header also talks about "the Wine launcher" and "starter.exe". The programs are meant to be known as wine_launcher and wine_starter.exe. Generic names like "launcher" say nothing about Wine, so the comments and the message now point at names nobody will find.

The fix is text only: the header comment, the usage string, and the starter's header and usage comment. The argument parsing, the 125 exit status and the STARTER parameter name all stay as they are. The build rules that produce these binaries, and any test or script that calls them, probably need a look to confirm they use the new names. A test could check that the usage output on too few arguments begins with "usage: wine_launcher", and that the exit status stays 125.